CompareText orders the six punctuation characters between 'Z' and 'a' ([ \ ] ^ _ `) before letters, so a name like "_x" sorts ahead of "ax". Case-insensitive ordering should fold letters to upper case, so these characters sort after letters, as Delphi-style CompareText does.

Right now CompareText hands compareFolded a table from asciiLowerMap, which maps 'A'–'Z' up to 'a'–'z' and leaves every other byte alone. Equality is not affected by the fold direction, but ordering is. Six ASCII characters sit between 'Z' and 'a': '[', '\', ']', '^', '_' and '`'. When letters fold down, they compare above these characters. When they fold up, they compare below them. The expected convention for a CompareText-style function is probably the upper-case fold, so identifiers with underscores currently sort in the wrong place.

I'll turn the table into an upper-case map that folds 'a'–'z' down by ('a' - 'A') and leaves bytes 128–255 untouched as before. I'll rename it asciiUpperMap and update the header comment to match. Anything else that used asciiLowerMap, or that depends on CompareText's ordering in sorted data, still needs a look. Tests should check that CompareText("_", "a") and CompareText("[", "z") are positive, that "abc" and "ABC" still compare equal, and that a prefix still sorts first.